The signal-handling code zero-initialises its `struct sigaction` variables with a brace form that formatting and analysis tools can misread as a struct definition. The declarations should read unambiguously to those tools while the installed handlers keep behaving exactly as they do today.

Today `install`, `handle` and `handleUnlessIgnored` each declare a `struct sigaction` with direct-list-initialisation, a bare `{}` straight after the variable name. The `struct` keyword has to stay, because `sigaction` also names the function and that hides the type name. The combination "struct, name, brace" looks like the start of a struct definition, so the formatter probably lays these lines out oddly or flags them. I could zero the structs with memset instead, but that is noisier and separates the declaration from its zeroing. Writing `= {}` keeps value-initialisation, so every member is still zeroed, including whatever union holds the handler, and no tool can mistake it for a definition.

Only these three declarations in this file need the new form. Other places in the project that declare a struct through its elaborated name with a brace initialiser probably want the same treatment, and I still need to look for them. Behaviour must not move, so the existing signal tests are what matter. They should still show that every handler except `onStop` gets SA_RESTART, that `onStop` gets no flags, that previous actions are saved and restored, and that a signal the caller ignored stays ignored.